When the query length equals the row dimension, `batch_dot` computes its dot products through SimSIMD's own entry point. The per-pair distance uses the engine's float kernels instead. So a batch dot and a per-pair dot-product distance for the same row can disagree in the low bits. Both should go through one dot-product kernel so they agree exactly and follow the same dispatch.

Today `distance_n` looks up `float_kernels().for_metric(metric)` at run time. `batch_dot_into`'s equal-length path instead calls `simsimd_dot_f32` row by row and casts the double result to float. That second kernel can round differently from the dot-product kernel that graph walks, linking and re-ranking use, so ranking and batch scores can drift apart. The compile-time helpers `metric_kernel`, `metric_distance` and `with_metric` already exist, but they are private to the HNSW search header in `dralm::detail`. I move them into a shared distance header in `dralm`, which lets the distance module and HNSW use the same dispatch. Then `distance_n` dispatches through `with_metric`, and `batch_dot_into` takes `metric_kernel<Metric::DotProduct>()` once, outside the loop. That kernel returns the negated dot as a distance, so each output must be negated back. The path for a query shorter than `dim` stays as it is.

The HNSW call sites drop their `detail::` qualifiers, and the header comments in distance.h need updating. The comment in `init_distance_kernels` should now say that SimSIMD's first-use setup matters because the module exports its entry points, not because the engine's own distances use them. The local `overlaps` helper in insertion moves to a shared aliasing header too.

Tests should check that for equal lengths, `batch_dot` output is bit-identical to `-distance_n(..., DotProduct)` for each row, including `count` of zero. They should also check that `distance_n` still matches per metric and that a shorter query still goes through the scalar path.